Two problems with scan files. First, merging many small scans uses far too much memory: 300 scan files of 4 entries each once took 1.2 GB, when it should take a few pages per scan. Reading the files and merging them should both cost memory in proportion to the entries they hold. Second, when a comparison hides removed entries, the "Compared with …" summary on standard error reports fewer removed entries than it does when they are shown. The removed count should be the same either way, because it should describe the scans and not what the view happens to show.

I'll start with the comparison. CompareScans walks both trees breadth first and pairs entries by name. An earlier entry with no match is added as a Removed row only when options.hideRemoved is false. When removed entries are hidden, those entries are skipped without being counted. The summary in CompareWithScanFile counts the Removed rows in the change vector. So with hiding on, it prints a removed count that is too low, probably zero.

The fix is to keep a tally in ScanComparison: hiddenRemoved, meaning the entries only in the earlier scan that the comparison left out. The Removed rows plus this tally give every entry the later scan no longer has. The summary then prints the Removed count plus hiddenRemoved. I prefer this to making the summary walk both trees a second time. CompareScans is already deciding, entry by entry, what to drop, so that is the cheapest and most exact place to count.

To match the shown mode, two places have to count. An unmatched earlier entry adds its whole subtreeCount, which covers the entry and everything it held, just as the shown mode adds each of those as a Removed row. A matched pair is pushed for descent when the earlier side has children and the later side is absent or a folder. If hiding stops that descent and the later side has no children, the earlier children are all gone, so that case adds subtreeCount minus one. The edge case is a folder that became a file. There earlierChildren is false, so neither mode descends and neither counts anything, and the two stay consistent. A removal deeper down, under matched folders, still descends because the later side has children, so it is caught by the unmatched rule at the lower level.

Now the memory problem. MergeScans takes the scans by const reference, copies every tree into the merged one, and keeps all the sources alive until it returns. It should take the vector by value. It copies the tops first, so they form the one block of entries under the merged top. Then it copies each scan breadth first below its top and resets that scan's tree once it is done, so the sources and the merged tree together hold about one copy of the entries. The caller in OpenScanFiles has to move the vector in. Releasing sources only helps with the merge step, though. The reported cost is probably each small tree reserving a large initial layout for its first entries. That sizing in the tree or reader code still needs a look, because the test also bounds memory right after reading.

For the merge test, I'll read the same 4-entry text 300 times and measure resident memory from /proc/self/statm. I'll assert the growth stays under 32 MB after reading and again after merging. I'll also check that the merged tree has 1 + 300×4 nodes and a top size of 300×6. The measurement is Linux-specific and coarse, but the 1.2 GB failure is far above the bound.

For the comparison test, I'll use a table of cases built with TreeBuilder: a file removed, a folder removed with what it held, a folder emptied, a removal deeper down, and a folder that became a file. Each case compares with and without hiding. It asserts that the shown Removed rows equal the expected count, that hiddenRemoved is zero when shown, that hiddenRemoved equals the expected count when hidden, and that there are no Removed rows when hidden. I'll also pin hiddenRemoved to 4 in the existing hidden case.